Decoding serial frames costs more per frame than it needs to. Each frame reallocates the assembler's receive buffer, because clearing it or handing it off to the decoder drops its storage. The frame rate is bounded by the serial line, but the assembler runs on every notification. It should handle each frame without churning the heap. It must still leave a clean hunt state for any notification that arrives while a decoder's host runs the event loop.

Today `readFrame` swaps `frame_` into a local `QByteArray` and then calls `reserve(Frame112Length)` on the now-empty member. `hunt` and `dropFrame` call `clear()`. Both paths throw away the buffer's storage, so the next frame allocates again. The swap exists for a real reason: a decoder's host may spin the event loop, and a re-entrant notification must see `Hunt` and an empty buffer. Whatever replaces the swap has to keep that. I can reset with `resize(0)`, which should keep the capacity. For the decoder I copy the `length` bytes into a stack array of `Frame112Length` and wrap them with `QByteArray::fromRawData`, then empty `frame_` and set `rxState_` before emitting or decoding.

This relies on `length` never exceeding `Frame112Length`, which the frame kinds probably guarantee. I should confirm that. The raw-data array borrows stack memory, so I still need to check that no decoder or host keeps a copy of `frame` after the call returns. A test should show that a frame decoded mid-stream still produces the same readings and that the skipped-byte counters still add up. A throughput benchmark, alongside the cheaper `format2`, would show whether the allocations actually mattered.